The trend plot draws one continuous line through every sample, even across stretches where nothing was sampled because the page was hidden or the link was down. That makes a break look like a smooth change. It also has to push a whole day of samples through the painter, which is slow, and thinning the samples crudely would drop short peaks. A recorded CSV opened for viewing should start with the same key values ticked as a live session. Each series needs its own recognisable pen, even when there are more series than colours.

Today TrendModel keeps a 24-hour window (kSpanMs) of timestamps plus one deque of float values per tracked field. value(field, i) and values(field) hand these out, with NaN where a field has no reading. Nothing marks where sampling stopped, so whatever draws the plot can only join neighbours. Nothing reduces the data either. I want the model to answer these questions itself, so the plot widget stays thin. I'll define a gap as two samples more than kGapMs (5000 ms) apart. gapBefore(i) exposes that test, and valueAt(field, ms) returns the sample at or before ms, or NaN inside a gap or before the first sample, which is what a hover readout needs.

For drawing, runs(field, from, to, buckets, lo, hi) returns runs of (ms, value) points. A run breaks at a gap or at a sample with no value. I'm not using plain decimation, because every-nth sampling loses spikes. Instead, within each of the bucket time slices I keep the lowest and highest point in time order. The point count then stays bounded by twice the bucket count whatever the span, and extremes survive. lo and hi report the full value range for axis scaling, and they come back as infinities when the field has no values.

defaultCaptions() lists the headers of the default fields in the same order as defaultFields(), so a loaded file can tick them. pen(index) cycles through distinct colours, then repeats them with another line style. Tests should pin down these cases:
- a gap of exactly kGapMs versus just over it;
- valueAt before the first sample and inside a gap;
- runs splitting at NaN;
- min/max surviving when there are fewer buckets than samples;
- the infinite lo and hi for an empty field;
- pen styles changing once the colours wrap.